The support dialog's "CONTACT US" link is easy to overlook, and it should be larger and bold. The small fixed-size dialogs (support, password change, logo change, About) should always fit their contents, instead of clipping or leaving gaps when fonts or text differ.

Right now DlgServiceSupport, like the password, logo and About dialogs, calls setFixedSize(size()) at the end of its constructor. That freezes whatever size the widget has at that point, which is probably the size from the .ui file, not the size its contents need. About calls adjustSize() before freezing, but the other dialogs do not. I want to make the labWeb link 12-point bold. With a frozen size, the bigger text could get clipped, and the same risk exists with translated strings or a different system font.

Calling adjustSize() everywhere would only fix one moment. Instead I set the top-level layout's size constraint to QLayout::SetFixedSize, so the dialog keeps to its size hint and stays non-resizable. This relies on each dialog having a top-level layout, because layout() would otherwise return null. Each .ui file still needs a look to confirm that. A test should check that the link label fits fully and that the user cannot resize the dialog.